Statements nested past the parser's depth bound are refused with ORA-00600, an internal error that reads like a server bug. Oracle itself gives ORA-01778 for subqueries nested too deep. Other deep nesting (parentheses, CASE, calls, operator chains) should be reported as a feature this server lacks, not as an internal failure.

Today Parser::tooDeep always fails with 600 and the qm_sql_complexity message. Oracle accepts far deeper parentheses, CASE and operator chains than our kMaxDepth of 1000 allows, so for those an internal error is misleading. The honest answer is ORA-03001, unimplemented feature. Deep nesting of real subqueries is different, because Oracle refuses that itself with 1778. To tell the two apart when the bound is hit, I check how many query blocks are open. Each nested query spends at least some depth; an inline view is the cheapest, so I add kDepthPerQuery. If blocks_.size() times that cost, doubled, reaches kMaxDepth, the depth is mostly subqueries and the error is 1778; otherwise it is 3001. Deep parentheses inside a single subquery then still get 3001.

The fixture test here expects 3001 for deep parentheses, long || chains and long NOT chains, matching the full message for the first case. The limit cases and the 4 MB operator chain need updating too. They should pin 1778 for deep subqueries in the select list, in WHERE and as inline views, 3001 for parentheses, CASE and calls, and 6550 when the nesting sits inside a PL/SQL block.